A plain `curl -X POST` to one of our JSON endpoints, with no body and so no Content-Length, is refused today with 411 as if a body were coming. Such a request simply has no body, and it should reach the route with an empty one. Also, when a request under /api/ is refused before any route runs (forbidden, too large, chunked, unknown address, shutting down), the reply is an HTML page. The scripts on our pages read every /api/ reply as JSON with a German `message`. These refusals should come back the same way. Pages outside /api/ keep getting HTML.

Right now the pre-routing hook calls `body_refusal`, and that returns 411 for any POST, PUT, PATCH or DELETE that has no Content-Length. That rule was there because httplib, faced with a body of unknown length, keeps reading until the client stops. But RFC 9112 §6.3 is clear: a request with neither Content-Length nor Transfer-Encoding has no body at all. A bodiless `curl -X POST` is legitimate, and refusing it is wrong. Chunked bodies are a different case. httplib really does buffer them without limit, so Transfer-Encoding keeps its 411, and an announced length over `max_body_bytes` keeps its 413.

If I just drop the 411, httplib would still read a POST "body" until the connection closes. So when the hook lets a request through, I need to tell httplib there is nothing to read. The smallest way is to set Content-Length: 0 on the request when neither header is present. httplib owns the request as a mutable object but lends it to the pre-routing hook as const, so this takes a const_cast. I'll keep that in a small function with a comment saying why it is sound. Patching httplib or adding a custom body reader would be much more invasive. Any bytes after the blank line then belong to the next request. Most likely that next request is malformed and gets its own error, but it is never read as this request's body.

For the JSON side, the hook today builds a `Reply` directly: `Reply::unavailable`, `Reply::forbidden`, `Reply::bad_request`. I'll have it work in plain status codes instead (503, 403, or whatever `body_refusal` returns) and turn the code into a reply in one place. That place checks the path. Under /api/ it returns `Reply::json` with `ok: false` and a German message for each status. Elsewhere it keeps the existing HTML replies, with `bad_request(status)` as the fallback for the rest. The Connection: close header still goes out on the 503 and the body refusals, because an unread body must not be taken as the next request.

The error handler needs the same split. httplib's own 404 for an unknown path, and its other 4xx codes, currently become HTML. I'll route every status below 500 through the same refusal function. For 5xx under /api/ I'll use `Reply::json_server_error` with `FAILURE_MESSAGE`, and keep `server_error()` for pages. The "/api/" prefix test in `dispatch` then becomes a shared `is_api` helper, so all three places agree on what counts as a JSON endpoint.

There are a few edge cases. A 404 under /api/ now returns JSON with its own message, and pages still get `not_found()`. Statuses with no specific message fall back to a generic one. GET requests without a length were never refused, and now they also get Content-Length: 0. That is harmless, because httplib probably reads no body for them anyway. The raw-socket helper should move into a shared test support header so both test suites can use it.

Tests should send raw requests to a POST /api/body route that reports the body size. A POST with no length should give 200 with `{"bytes":0}`, and still do so with 100000 trailing bytes after the head. A chunked request should give 411 JSON, an oversized Content-Length 413 JSON, and a cross-site request 403 JSON, each with its exact message. An unknown /api/ path should give 404 JSON. A chunked POST to a page should still give an HTML 411. The hostile-requests sweep should drop its "no length means 411" expectation and keep the chunked case.